The test that checks the vorlanx-gen man page against the help text scans for options and escapes hyphens inline. This logic can't be reused by other checks, and each missing option gets its own failure line. The wanted outcome is a reusable check that lists every missing option in a single readable failure, with the same coverage as today.

Right now ManPageNamesEveryOptionOfHelp does all the work itself. It walks the help text looking for " -", takes the run of alphanumerics and hyphens that follows, and skips anything shorter than two characters or a lone "-". It counts each option, rewrites every hyphen as troff's "\-", and raises one EXPECT_NE for each option that is missing from the page. The scanning and escaping are tied to this one test, so any other man-page check would have to copy them.

I'll move that logic into a test helper, test::OptionsMissingFromManPage. It takes the help text and the page, fills in the option count through an out parameter, and returns the missing options as a vector. The test then compares that vector to an empty one, so a failure prints every missing option in one message. The filters and the escaping have to stay exactly as they are so coverage doesn't change. The count still has to be filled in because the test keeps asserting at least 17 options.